Importing real-world CSV files is too rigid today. The separator must be named unless it is a comma, and a pipe is not accepted at all. A "12,5", "1,234", "45%" or "$3.10" stops the import. So does a date like "03/01/2024", and so does a placeholder such as "NA". A row with too many fields fails without hinting that the separator may be wrong. New files are written uncompressed unless a dictionary says otherwise.

Import should cope with files as people actually export them:
- It should guess the separator and accept pipe.
- It should let users say how numbers and dates are written and which tokens mean missing.
- It should compress by default.

Right now `RunImport` uses `o.layout.delimiter` as given. `TakeDelimiter` knows comma, tab and semicolon only, and the help says comma is the default. `SetValue` tries `ParseNumber` and then falls back to `ParseTime`, which understands only ISO 8601 dates, date-times and durations. Any other text in a numeric column fails with "is not a number". Empty fields are skipped, but no other token counts as missing. Compression falls back to the dictionary's value, else `VEXA_COMPRESSION_NONE`. For an inferred dictionary that means no compression.

For the separator, I run `DetectDelimiter` on the file unless the user gave `--delimiter`. That means a `delimiter_given` flag in the layout, set from the validator. The pipe joins the list. I generalise the name lookup into `TakeSeparator`, which takes a table of names and characters. That way `--delimiter`, `--decimal` and `--thousands` share one parser and one "expected a|b|c" message. When a row has more fields than the header, or for the first short row only, I append `DelimiterHint`. Repeating the hint on every short row would just be noise.

For values, I build a `NumberReader` once per `WriteCases` from `o.layout.rules`. It handles the decimal mark, the thousands separator, and a trailing or leading mark. A mark is accepted only when it matches the column's print format. `ColumnOf` derives `Mark::kPercent` from PCT and `Mark::kDollar` from DOLLAR. A "%" in a plain numeric column is therefore still an error, and the message names the mark only for PCT and DOLLAR columns.

Date patterns from `--date-format` and `--datetime-format` go into `rules.dates`. An inferred column carries the index of the first pattern that fit, or -1. For such a column the pattern must be tried before numbers, since "20240301" under %Y%m%d would otherwise read as an integer. A column with no pattern tries ISO 8601 first and then every pattern. I cap the count at 31 because, as I understand the inference side, a column tracks one bit per pattern plus one for ISO.

Missing tokens are the subtle part. Normally `rules.IsNa` runs only after a field has failed every parse, which keeps it off the hot path. If a token would also parse as a value, it has to win first, and that is what `na_first` from `NaBeforeValues()` is for. It has to be computed after options are parsed. I also reject `--thousands` equal to the decimal mark up front with exit status 2, since the two could not be told apart.

Compression now defaults to bytecode. The dictionary's setting applies only when `o.dict_path` is non-empty, because an inferred dictionary has no real preference. `AddCompressionOption` gains a help string so that import and convert can each state their own default. The inference side must also supply `inferred.patterns`.

Tests should pin down:
- detection of semicolon and pipe;
- "1.234,5" with `--decimal comma --thousands point`;
- the rejection of equal marks;
- "%" accepted in a PCT column and refused elsewhere;
- an %Y%m%d column storing a date, not a number;
- "NA" left missing while "NaN"-like text still fails;
- the hint appearing once;
- bytecode as the new default.